The simulator treats a Pellin module as a plain Dorvik. Its channel 2 then comes up on the Dorvik defaults, with a reading of 21.5 °C. A real Pellin has that channel on its 0~300 mV range, so anything driven against the simulated Pellin sees the wrong range and value. A Pellin should start with channel 2 on type 11, scaled 0.00 to 300.00, and reading 150.00 mV. It should still report its own identity.

Separately, Dorvik's store-calibration codes are not pinned down for both channels. All eighteen codes, and the gaps between them, should be covered by tests so that regressions show.

The Dorvik branch of SimModule::resetRegisters sets a shared holding-register block, including filter register 29. It then sets PV1 to 2500 (250.0 °C) and PV2 to 215 (21.5 °C) and calls raw(). That branch does not look at the model. A module built with SimModule::ForModel(0x3F, 2) therefore gets exactly the Dorvik image. For a Pellin this is wrong: its channel 2 is a 0~300 mV input, which the program reads as type 11 at a scale of 100.

The smallest fix is a model check inside the Dorvik branch, before raw(). For model 0x3F it writes type 11 into register 23, zeroes registers 24 and 25, writes 30000 into register 26, and sets measured[1] to 15000 (150.00 mV). I keep it inside the Dorvik case and do not add a separate family. Everything else about Pellin is Dorvik: register layout, calibration codes and command handling. A new family would mean repeating all of that. Putting the check before raw() matters because raw() probably derives the input registers from measured. Setting PV2 after it could leave input 0x1001 stale.

The Pellin test reads four holding registers starting at 23 and expects 11, 0, 0, 30000. The 13-byte reply length checks that the count is honoured. It also reads the identity register 0x1F00 with function 4 and expects 0x3F02, so that the override does not disturb how the module answers its identity. Finally it checks that sim->input(0x1001) is 15000, which ties the measured value to the input map.

The Dorvik store-code test covers the part most likely to break quietly. Channel 1 uses 2, 3, 1, 8, 9, 14, 15, 20, 21 and channel 2 uses 5, 6, 26, 11, 12, 17, 18, 23, 24. I interleave the two channels and give them different types: thermocouple K (1) on register 0 and current (12) on register 23. That lets the test prove that each stored point records the type of its own channel, not simply the last one written. I HI is stored with function 5 and all the others with function 6, and each command should record the function it arrived with. I still need to check that the store handling in the simulator keys the channel off the code and not off a fixed register.

The edge case is the codes in the gaps between store codes: 4, 7, 10, 13, 16, 19, 22 and 25. Writing them must not add stored points, so the count stays at 18 afterwards. That guards against a range check that accepts everything from 1 to 26.